Sorting a large file of text lines needs far more memory than the file itself. Every line becomes a text value at once, and each costs several times the line, so big inputs can exhaust memory even though the output is just the same lines in a new order. Memory use while sorting text should stay near the size of the input, with the output unchanged: the same order, and equal lines still in their input order. The progress bar should still track the whole input, and numeric and alphabetical (collating) sorts must give the same results as before.

Today `run` reads the whole input into `text`. It then walks every line and adds a Variant for it to one Collection: a Double when numeric parsing succeeds, otherwise a wide String from `fromUtf8`. A single `VariantSorter` sorts that Collection. Only after the sort, and after `data` and the sorter are released, does the code find the line starts again and print `order()` in 64 KiB blocks. The comment there says the sort needed no more memory. That is true for the line table, but all the Variants are alive together, and a wide text Variant is several times the size of its UTF-8 line. Peak memory therefore grows with the whole input times that factor. That is the cost I want to cut.

My plan is to find the line starts once, as `string_view`s into `text`, and sort texts in fixed runs of 65536 lines. Only one run's Variants exist at a time. Each run yields an order over global line indexes, which I store as `uint32_t` to keep that table small. A k-way heap merge then combines the runs. It holds only the current head line of each run as a wide String and compares them by code units. Ties go to the earlier run, so equal lines keep input order across runs. A full external sort through temporary files would suggest itself, but the input already sits in memory, so only the per-line Variant cost matters.

The merge is correct only if the sorter orders plain texts by their units, the same way `String::compare` does. I have to check that in the sorter before relying on it. The sorter also has to keep equal texts in input order within a run, or the stability claim fails there. Numeric mode can mix Doubles and texts, and the merge knows only texts. So in numeric mode I keep a single run covering every line, which gives the old behaviour and the old memory use, plus the line table that now exists during the sort. Collating mode already did its own stable sort over a vector of Variants. I only rebuild its values from `lines` instead of from the Collection.

The output code is now needed in three places: the merge, the single-run case and the collate path. I will pull the block-writing loop into a helper that pulls lines from a callback. The collate path then also writes in 64 KiB blocks instead of building one string holding the whole output.

The progress bar has to report across runs. Each run's sorter counts from its own start, so `ProgressBar` needs a base offset added to `Count`, set to the run's first line before each sort. Its total stays the whole line count. `EventFrequency` used `Count() / 100` over the whole input; I keep that basis through `lines.size() / 100` but clamp it to at least 1. A few edges matter. Empty input runs no sort and writes nothing. In numeric mode the run size is clamped to at least 1 so the loop step is never zero. Exactly 65536 lines gives one run and no merge, and the merge runs only when `lines.size()` exceeds the run size. Line indexes in `uint32_t` limit the count to about four billion lines, which I should keep in mind.

Tests should compare text output with and without the merge for inputs just below, at and above 65536 lines, and for several full runs. Duplicate lines placed in different runs must come out in input order. Lines containing non-ASCII characters check that unit order matches the sorter. Numeric input with mixed numbers and words, and collate mode, must print the same output as before.